Clicking on the day, month or year part of a date field (for example, the loan's "First payment" date) does not behave the way users expect. Every date field in the app should respond the same way to clicks on its date parts, so dates can be edited quickly and consistently.

LoanTab builds m_startDate as a plain QDateEdit with a calendar popup and sets its date from model->startDate(). Clicks land on the stock QDateEdit handling, which probably does not pick out the clicked date part the way we want. The same plain QDateEdit appears in the converter zones tab, the goal milestone row and panel, and the shared datePicker factory. Fixing it widget by widget, or swapping in a QDateEdit subclass, would mean changing member types and constructors in every place. A small helper in ui/, called once right after each edit is created, keeps them all as QDateEdit and their existing dateChanged connections untouched.

In LoanTab I install it after setCalendarPopup(true) and before setDate. The display formats differ: locale short format, pickerFormat(), and the default here. So the helper probably needs to work out the clicked part from the edit's own sections rather than assume one layout. The popup button must still open the calendar. A test should click on each date part of m_startDate and check which part is affected, and check that the popup still opens and the model still gets the date.